The sort loop is about to be reworked so that it resolves a whole block of generator words up front. The sort tests need to be ready for that. The one-draw-at-a-time oracle that defines the correct exchanges is private to one test file, so other tests cannot check the new loop against it. The disorder test also compares only one before and one after, against a loose ratio. A loop that stalls partway, or that regresses in one direction, could still pass. I want the oracle shared, and a disorder check that shows steady progress in every direction and ends near sorted.

Today this test file defines `reference_sort` inside its anonymous namespace. It is the plain form of the sort and acts as the oracle for the shipped loop. Each iteration draws a red position, with redraws in the retry variant, and compares the pair vertically. It then draws blue and green positions, skipping column 0, and compares those pairs on the two diagonals. Pacing is left out. The generator and the sort loop are both being restructured. The loop will turn a block of 624 words into kept positions before it touches any pixel, and regeneration gains an out-of-place block form. The oracle then becomes the main defence for "same exchanges as drawing one word at a time", and probably more than one test file will want it. So I am moving it into a shared test header, `tests/engine/reference_sort.h`, and including that here. This file keeps using it as before. Other files that include it still need a look to confirm they match its signature.

The disorder test currently runs `SORT_SKIP_RED_UP` on a 256-wide circle seeded with 99. It runs 2,000,000 iterations under any sanitizer and 20,000,000 otherwise. It then checks that red started above 0.3 and that each direction fell below 0.6 of its starting share. That is a single endpoint against a generous factor. A loop that behaves well for the first block and then stops exchanging, or that drifts backwards in one direction after a refill, could still meet it. The block rework makes exactly those failures plausible: a bad backlog at a block boundary, or draws given back wrongly.

So I measure more than once. The test takes a unit and runs it for 1, 1 and then 2 units, so the measurements fall at 1, 2 and 4 units in total. After each run, the red, blue and green out-of-order shares must each be strictly below the previous measurement. At the end, red must be below 0.1. The doubling spacing gives later stages, where progress per iteration is slower, enough work to still show a strict decrease. I considered a ratio at each stage, but strict decrease plus one absolute endpoint says what I mean with less tuning. The initial check that red is above 0.3 stays, so the test cannot pass on an image that was already sorted.

For the unit, I size it so the non-instrumented total stays at 20,000,000: four units of 5,000,000. The reduced size, 1,000,000 per unit, applies only under the thread sanitizer, so I switch the condition to `thread_sanitized_build()`. If that helper is not already in the test support, it has to be added there. I assume the other sanitizers are cheap enough to run the full count, and that assumption needs confirming on those builds. With 4,000,000 iterations under the thread sanitizer, the final red bound of 0.1 has to hold too. I need to check that this margin is real and not borderline.

Equality is the edge case for the strict checks. If any direction reached zero early, a later stage could not go lower and the test would fail falsely. Blue and green start smaller than red, so I print every stage to four decimals to make a failure or a near-miss easy to read. The stages continue from each other without reseeding, so the test exercises refills and resumption across separate `run_sort_iterations` calls. That is the behaviour the block loop must get right.